When a followed log grows, the lines it gains are now filtered in blocks, and a long enough block is split across two threads. No test checks that this path gives the same result as opening the log from scratch. A filtered, followed log should show exactly the lines a fresh load of the same file shows, in the same order, with none lost or doubled at block edges. The check should also run in the ThreadSanitizer build, so that a data race in the two-thread split is reported rather than passing silently.

The matcher tests in this file exercise CFilterMatcher::Passes directly on prepared inputs. They never go through the document. The follow path is different: CTrawlviewDoc::ReadAppended reads the bytes a log has gained, cuts them into lines, and asks the host's filter about each one. For a long enough block it does this on two threads. That path has three risks. Blocks could be stitched back out of order. A line could be lost or repeated where the work is split. The two threads could race on shared matcher state. None of this is covered today.

The strongest check I can write compares the followed document with a freshly loaded one through Displayed. The initial load is the reference behaviour, and it is already trusted elsewhere. I will also pin the line count at 2001, so that a bug shared by both paths cannot hide behind the equality. The file starts with one line, "first". I then append 3000 lines in which every third line starts with "drop" followed by i % 8. There are eight exclude strings, drop0 through drop7, so every drop line matches one of them. That leaves 2000 kept lines plus "first". Using eight patterns rather than one probably drives the matcher through its multi-string search, which is the interesting case. The bytes go on with an append stream, and ReadAppended is given a limit of 1 << 20, far above what is appended, so it must report Appended in a single call. Whether 3000 short lines really crosses the two-thread threshold still needs a look at the document code. If it does not, the test silently checks only the single-thread path.

The test needs a host that carries the filter. FakeDocumentHost exposes a filter pointer, so I point it at the matcher. Because the document formats timestamps, I pin the locales first with the shared helper the load tests now use. I also need the document, displayed-lines, temp-dir and fake-host headers, plus <fstream>. Both documents share one host and one matcher, which is fine because the matcher is const.

While I am in this file, I will rewrite the pattern setup in the CMultiStringSearcher randomized test. It will assign the substring into p in place instead of building a temporary, and append 'a' instead of assigning a literal. The behaviour stays the same: half the patterns are slices of the text, the rest are random bytes, and an empty pattern still becomes "a".

The comment on the new test should say plainly that the ThreadSanitizer build is where it earns its keep. The heavy reliability tests get skipped under that sanitizer, so this small one has to stay cheap enough to run there.